The libsecret store's test for a service that stops answering only covers a keyring daemon that is stopped whole. It does not cover a keyring that is busy, where its bus thread still answers pings while its main thread, which serves the Secret Service, is held, as happens while a keyring is still starting with the session. In that case the store could wait the bus's full 25 s. The test should show that one bounded wait, and not more, holds in both cases.

Today the libsecret test stops the keyring with SIGSTOP and resumes it with SIGCONT by hand. The feed test in another file has its own enum with two cases, stopped and busy, and its own helpers. For the busy case it uses PrivateBus::holdKeyring, which does a ptrace seize and interrupt of the main thread only. I want both suites to use one shared notion. So I am moving the enum into the test helper header as test::Slowness, with a PrintTo so that testing::PrintToStringParamName gives readable names. PrivateBus gets slowKeyring(Slowness) and resumeKeyring(), which remember which kind of slowness is in force in an optional. Resume then knows whether to detach the tracer or send SIGCONT. The destructor and stopKeyring call resumeKeyring so that a failed test never leaves the daemon stopped.

The libsecret test becomes a parameterized suite over both kinds, which makes the signal.h include unnecessary here. The busy case exposes a real gap. openService pings org.freedesktop.secrets first to bound the wait, but a busy keyring's bus thread answers that ping, and the proxy build would then hang. The store therefore has to ask for something the service itself must answer, such as a Properties Get of Collections.

The test has to pin down two things. With a 300 ms timeout and the keyring resumed only after 2 s, the probe must return 3 rather than succeed late. A later probe must still read "kept", so that both the stopped and the busy variants resume cleanly.